On non-Windows systems, the viewer-program picker in system settings still proposes EXCEL.EXE and lists every file, although no such program exists there. It should propose nothing and list only runnable programs and folders, so picking a viewer is easier and less error-prone.

Today cmdFileName_Click always fills the FileRequest with the fileName EXCEL.EXE and two filters, the EXCEL.EXE one and "all files". QtDialogs::openFileName passes these to a QFileDialog in ExistingFile mode, so off Windows the user sees an irrelevant name and every file. Choosing a non-program is only caught afterwards, by acceptViewer. I want the request to tell the dialog to list only programs, without dictating how. So FileRequest gets a boolean programsOnly, defaulting to false, and the Windows path keeps its current request. When the flag is set, openFileName applies a QDir filter of AllDirs, Files, Executable, NoDotAndDotDot and Drives. Folders must remain listed, or the user cannot navigate to a program. I use a filter rather than a name pattern, because programs there have no common extension.

The dialog may still return a non-program, for example a typed path, so acceptViewer stays as the guard. The settings test should check that the request proposes no file name, sets programsOnly, and that picking notes.txt still leaves the path empty and raises a message. Separately, on OK with an empty viewer path, the main window's tooltip currently stays pointing at the old viewer. It should instead name the Office program for the current document type, which needs OfficeProgramName.